When a card document's companion names a background picture that cannot be loaded, the command-line tool opens the card without saying anything, and it loses its background without notice. A card designed for that background, with white text for instance, then looks or prints blank. The tool should print a warning to its error output saying that the background file is missing or cannot be read.

Right now `ToolCard::open` calls `CardDocument::OpenCardDocument` and only checks `opened.ok`. A missing file is reported, but a background that is named yet not loaded goes through without any message. `Opened` already carries `backgroundFile` and `backgroundLoaded`, so the check is cheap: warn when the name is non-empty and the picture did not load. I want the wording in one place, a `BackgroundArt::NotLoadedMessage` that tells "cannot be found" apart from "cannot be read" by whether the file exists. The GUI's `OpenDocument` and the template commands can then use the same text. This is only a warning and the open still succeeds, because the card itself is fine.

The from-template path in the tool builds its panel separately and never goes through `open`. So I am making the warning a public `warnBackgroundNotLoaded` that writes "karvello-tool: warning: …" to `m_err` and flushes. `fromTemplate` can call it when a background is named and `panel.HasColorPicture()` is false. The header comment also needs updating. A test should open a card whose companion names a missing background, then a present but unreadable one, and check that `err` contains the matching message while `open` still returns the document.